Live link recording currently writes each pass into the store on the GUI thread, so large or bursty live feeds can stall the window while records are committed. Live sessions, both in the window and in the command-line `live` command, should hand their recording work to a dedicated background recorder so the interface stays responsive. The uplink-recording setting and all pending passes must still be honoured.

Today LiveController takes the Store and a MessageRecorder by reference, builds its LiveSession from both, and calls m_recorder.setRecordUplinks directly whenever the uplink setting changes. Everything runs on the GUI thread, which is why a busy link blocks the window. The session is moving onto a RecorderThread that owns the store and recorder on its own thread. So the controller should hold only a RecorderThread, pass it to the session, and stop needing the Store at all. The header's forward declarations and member type change to match.

The uplink flag is the one place the controller still touches the recorder. Calling MessageRecorder from the GUI thread would race with the jobs running on the recorder thread. Instead I submit a job that sets it through the job context, and the publisher's flag I keep setting directly. Because jobs run in order, passes submitted after a settings change see the new flag. Tests need to construct the controller with a started RecorderThread. They also have to tolerate results arriving asynchronously, so the new-list check becomes a retrying wait and fewer grid refreshes are expected per tick.